When a forward proxy refuses a request itself, for example a 403 for a filtered address or a 407, the fetch reports it as if the site had answered. Users cannot tell the proxy blocked them. The reply reader should keep the status line so it can be shown, and should tell a proxy's own refusal apart from a site reply the proxy passed on.

The reader in this header keeps the status code, the length facts and the Location value, and it throws the status line text away. It also has no record of a Via header. A proxy adds Via to anything it relays from a server, and its own refusals do not carry one. That makes Via the cheapest signal I have. Sniffing the Server header or guessing from the status code is less reliable. I'll keep the raw status line in m_statusLine and set a flag, m_relayed, when the header name is "via". The comparison has to use the lowered name so that VIA counts too.

Both fields have to be reset when an interim reply such as 100 Continue ends, the same way the location already is. Otherwise a Via on the 100 would leak into the final 407. statusLine() should turn the raw bytes into text that is safe to show, cap it in length, and keep it on one line, so control characters and stray CRs don't break a message box. A reply that is not HTTP should give an empty line. Tests should pin down each of these cases.